The host tools give their exit statuses as bare integers: 0, 1 and 2. Each file repeats these numbers or defines its own names for them. The history tools, the fortune converter, the argument maker and the matcher all state the same grep-like convention in their own way. Matching keeps private names for it, and argument handling keeps its own local name for 2. I want one shared meaning for success, failure and unreadable input, used everywhere a tool returns its status. That way a reader, or a caller comparing results, cannot confuse a status with an ordinary count or flag, and the convention cannot drift from file to file.

The history functions, ListHistory, ForgetHistory and ForgetAllHistories, return int. They use 0 for done, 1 when the named file has no history, and 2 when the history store cannot be opened, read, cleaned or written back. The helper Closed follows the same pattern. It returns 0 only when CloseHistoryKey reports kStoreOk and every change was made. Otherwise it reports "cannot write the history store" and gives 2. ForgetHistory then checks Closed's result with "!= 0". Its comments also spell out "2". None of this is wrong today. But the numbers mean one thing, and the type says nothing about it.

The matcher header already shows the same convention under other names: kMatched, kNoMatch and kMatchFailed. Another file keeps a private kUnreadable = 2. So the same three values are defined in several places. I am replacing them all with a single ExitStatus type from a shared header, with kSuccess, kFailure and kUnreadable.

I considered just moving the matcher's constants into a common header and keeping int. That leaves callers free to mix statuses with plain integers, and it keeps match-specific names on tools that do not match anything. A named type makes every signature say what it returns. It also makes comparisons read as meanings: Closed(...) != kSuccess instead of != 0.

In this file the mapping is direct. Every 2 becomes kUnreadable: the unreadable store, a failed Reported open, a failed storeDelete, and a failed close. Every 1 becomes kFailure: no history for the file. Every 0 becomes kSuccess. ForgetHistory keeps its order. It closes first and returns kUnreadable if that fails, and only then reports a missing history with kFailure. So a store write failure still wins over "no history." ForgetAllHistories still returns Closed's result directly. The comment on Closed needs to name kUnreadable instead of 2.

Beyond this file, every function in the chain needs the same treatment so the values pass through without conversion. That means RunHostTool, the fortune conversion functions, ProgramArguments::Make, MatchSayings and probably ReadSayingLines, since MatchSayings compares its result with kSuccess. MatchSayings starts at kFailure until a saying matches. The process entry point still has to turn ExitStatus into the integer the process returns. I need to check that this still yields 0, 1 and 2. If the type is a scoped enum, that may need an explicit cast.

Tests should pin down the numeric values: kSuccess is 0, kFailure is 1, kUnreadable is 2. They should also check that ListHistory for an unknown file gives kFailure. ForgetHistory on a file with no history should give kFailure after a successful close. A store that cannot be opened should give kUnreadable. Existing tests that compare with literal integers will either keep working or need the named values, depending on how the type converts.